The ffmpeg pipe is implemented separately for POSIX and Windows, and the two copies have drifted into duplication. Both carry their own code for building the "ffmpeg failed" cause from the exit status and stderr. Both also repeat the queue-clearing done on failure and abort. Only the parts that truly differ per platform should stay platform-specific. Behaviour and messages must not change.

Today each platform's `reap()` locks `_mutex` and builds the same text: "ffmpeg failed (" + how + ")". It appends the encoder message after a colon and the earlier `_cause` in brackets, then sets `_failed`. Each `encoderMessage()` reads the tail of the stderr file and then runs the same cleanup: strip trailing newlines, CRs and spaces; keep the last two lines; flatten CR/LF to spaces. `abort()` on both platforms repeats the same clear-and-notify block that `failWith` does in the shared file. I'll split these at the real seam. `stderrTail()` stays per platform and returns raw bytes. `encoderMessage()` moves to the shared file and does the trimming and two-line cut. A shared `failedExit(how)` takes the lock, composes the cause and returns false. A `dropQueued()` helper, called with `_mutex` held, serves both `failWith` and `abort()`.

Windows only ever passes "exit code N". POSIX may pass "signal N", so `how` has to be a parameter rather than built inside the helper. `failedExit` must not be called while `_mutex` is already held. It takes the lock itself, as the old inline code did. The header needs the new declarations and updated comments. A test should pin the exact cause string for a nonzero exit. It should check multi-line stderr with trailing blank lines and a single-line stderr. It should also check that a prior cause appears in brackets, and that abort still frees all slots.